The auto-billing dialog class in the timeentry namespace is called AutoBillingDialog. Its form and its host's name for the window both use TFrmAutoBillings. Other windows are getting the same treatment. The class should be renamed to match its form so each window has one name to search for, keep in step with and discuss.

The header forward-declares a TFrmAutoBillings, which the implementation uses as Ui::TFrmAutoBillings for the generated form. The dialog class itself is named AutoBillingDialog. So one window goes by two names, and only the form's name lines up with the rest of the codebase. Sibling classes are being renamed the same way: ClientWindow to TFrmClients, GlWindow to TFrmUpdateGL, PayrollWindow to TFrmPayroll and so on. I'll rename the class to TFrmAutoBillings in timeentry, keeping its constructor signature, Slot(), the done/showEvent/eventFilter overrides and recalculate exactly as they are. A typedef or alias for the old name would keep both names alive, which is what I'm trying to end.

The Ui::TFrmAutoBillings forward declaration sits outside timeentry, so reusing the name inside timeentry should not clash. I still need to check that every use of the form stays qualified as Ui::. In the implementation, every out-of-line definition needs the new qualifier, including the connect to &TFrmAutoBillings::recalculate. Callers that construct the dialog and any tests that name it still need a look. Because the class has Q_OBJECT, moc output changes too. A test only needs to confirm the dialog still builds, opens and saves a slot the same way.